Settings files written by older installations sometimes hold values in an 8-bit code page rather than UTF-8, such as a company name with umlauts or a serial port name. After one load and save, those bytes are gone, replaced by whatever the unreadable characters decode to, even when the user changed nothing. A value the user left alone should be written back byte for byte, and a value the user did change is written as UTF-8. Separately, a save that runs out of disk space or hits a file size limit must fail instead of committing a cut-off file.

Today `setSection` builds every line with `entryLine`. It takes the entry's QString, turns CR and LF into spaces, and writes `value.toUtf8()`. When a value was read from bytes that are not valid UTF-8, the QString already holds replacement characters. Writing it back therefore puts those replacement characters in the file in place of the original bytes, whether or not the value was touched. `save` has its own weakness. It opens the QSaveFile buffered, so `write()` reports the whole size taken into the buffer. A later short write from a full disk or a size limit never shows in the count, and `commit()` then installs the truncated file.

For the encoding problem, I want to leave what is read alone and not change the `Entry` type. Guessing Latin-1 as a fallback when reading would change what the program shows and still could not promise the same bytes on the way out. Instead, while building the section, I look up the line that `value()` would have read: the first line for that key in any section with that name. If the parsed value there still equals the entry's value, the entry is unchanged. If in that case the raw bytes after the '=' (blanks trimmed) do not survive a UTF-8 round trip, I write those bytes back. Otherwise `entryLine` gets a null array and behaves as before. The lookup has to run before `m_lines` is replaced, which it does because `written` is built first. Kept bytes come from a single line, so skipping the CR/LF replacement for them is fine. Trimming means blanks around the value are dropped, and that matches what a UTF-8 value gets anyway.

For the short write, opening with `QIODevice::Unbuffered` makes `write()` return the real count. The existing size check then cancels the write instead of committing.

Tests should load a file with CRLF endings and 8-bit bytes in COMPANY_NAME and SEARIAL_PORT, then save. They should check that an unchanged name keeps its bytes, trimmed, and that a name the user changed comes out as UTF-8. A second load and save must leave the file identical. The save-failure tests probably need a file size limit case to cover the unbuffered path. The unreadable-file cases should also fail for root, for example a link to /proc/self/mem in place of the file.